Two test files each build their own strip shapes that draw a set number of non-degenerate triangles, in slightly different ways. The packed-shape limit tests should build the same geometry from one shared place, so the two tests cannot quietly drift apart.

Right now the layout-conversion test builds its strips by hand. It makes one full strip of 0xFFFF indices cycling over eight vertices, which draws 65,533 triangles. It then adds a second strip of `triangles - 0xFFFD + 2` indices. The SSE test file has its own `StripsDrawing`, which loops and splits the count into strips of at most `0xFFFF - 2` steps. For 0xFFFF and 0x10000 the two give the same shapes (65,533 triangles plus 2 or 3), but only the loop works for any count. I'm moving that loop into the `fixture` namespace beside `Scene`, returning the strips, and having both tests use it.

The SSE file keeps its own `StripsDrawing`, which returns saved bytes. It has to call the fixture one with the `fixture::` qualifier so that it doesn't end up calling itself. Zero triangles simply yields no strips. Because indices cycle `i % 8`, no three in a row repeat, so nothing is degenerate. The test should still pin that `FindShapeTooLargeToPack` gives -1 at 0xFFFF and the shape id at 0x10000, and that conversion then leaves the file untouched.